PGN files from older collections are often in Latin-1, PGN's own character set. Their player names and event tags come through as raw single bytes, so the lister prints broken text such as "M\xfcller". Lines should read as proper UTF-8. Text that is already valid UTF-8 must stay unchanged, and stray high bytes should be read as Latin-1.

Right now PgnScanner::ReadLine only strips a trailing CR and a leading BOM on the first line. Any byte at or above 0x80 passes through untouched, so a Latin-1 file produces invalid UTF-8 in the list output and in the tags. Converting the whole file is wrong because many collections mix encodings, sometimes on a single line. So I decide byte by byte: keep a well-formed UTF-8 sequence as it is, and map any other byte to its two-byte Latin-1 code point. To keep pure-ASCII lines cheap, I convert only lines that contain a high byte.

The well-formedness check has to be strict. It must reject the 0xC0 and 0xC1 lead bytes, overlong three- and four-byte forms, surrogates behind 0xED, values past U+10FFFF, continuation bytes that are not 10xxxxxx, and sequences cut off at the end of the line. The tests should cover plain Latin-1, UTF-8 left unchanged, both encodings on one line, a truncated lead byte, an overlong sequence next to a surrogate, and valid three- and four-byte characters. The tool's latin1.pgn expectation should change to UTF-8 output.